The font test fixture sets up its own temporary folder and switches the working directory into it, then restores it in its destructor. This duplicates what the image test support helpers already provide. It should reuse that shared working-folder helper so the setup and teardown logic lives in one place.

Right now FontFolder owns a TempFolder plus an m_previous string. The constructor records the current path, checks with EXPECT_TRUE that the folder is valid, and changes into it. The destructor changes back to m_previous. Only after that does it create the "font" directory and configure ImageLoader. The image tests already have imagetest::WorkingFolder in image_test_support.h, which probably does exactly this: it makes a temporary folder, enters it, and returns to the previous directory on destruction. I'll swap the member type in the header and include that header. Then the constructor only creates "font" and configures ImageLoader. The destructor only resets ImageLoader.

Ordering matters here. m_folder is declared before m_buffers, so it is constructed first, and the working directory is already switched when create_directories runs. It is also destroyed last, so the directory is restored after ImageLoader is reset. One thing I still need to check is whether WorkingFolder keeps the validity check. Existing font tests should pass unchanged. A test should confirm that the working directory after a FontFolder is destroyed matches the one from before it was created.